Converting console text from code page 850 to UTF-8, and reading a single UTF-8 character back, each happen in several places, each written separately. The title shown on the page, the terminal title and the printed result lines each repeat the same glyph loop. Typed keys and terminal input each decode UTF-8 with slightly different rules; for example, only one of them rejects encoded surrogates. I want one conversion and one decoder that every caller uses, so that all paths accept exactly the same input and cannot drift apart. Both should be pinned down by tests.

Today the glyph conversion is a short loop over bytes that appends `cp850_glyph_utf8` for each one. It appears in `PageScreen::frame` for the title, in `utf8_text` for result lines, and in `TerminalScreen::draw_title`. The terminal copy also stops before a glyph that would push the text past `longest_title_bytes`. All three are the same idea, so I will give it one shared home with an optional bound on the output size. The bounded form has to keep whole glyphs only, because a title cut in the middle of a multi-byte sequence would be broken UTF-8. I check the bound as `glyph.size() > longest - utf8.size()`. That subtraction cannot wrap, because the output only grows while a glyph still fits, so it never exceeds `longest`.

Decoding is the part that has actually drifted. `single_code_point` in the page key code works out the length from bit patterns, which lets C0, C1 and F5–F7 through as lead bytes. It then rejects the results after assembly as overlong or out of range, and it does reject surrogates. `TerminalKeyDecoder` builds the code point as bytes arrive, with its own lead-byte ranges and its own shortest-form table, and it never checks for surrogates. A surrogate probably has no code page byte anyway, but two rule sets for one format are one too many.

My plan is to move both decoders next to `append_utf8`. One function will give the sequence length for a lead byte. The other will decode exactly one scalar value and return nothing for anything else. I could have kept the terminal decoder's incremental arithmetic and only added the surrogate check. But then the rules would still live in two places. Instead the terminal decoder will collect the raw bytes into a small buffer and hand them to the shared decoder once the count is reached. It still needs the lead-byte length up front, so it knows how many bytes to wait for and whether to drop the lead byte at once. That length has to agree with the decoder. The member declarations in the decoder's header need updating too: `code_point_` and `utf8_missing_` go away, and a byte buffer and a counter take their place.

The length function returns 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4 and 0 otherwise. E0, ED, F0 and F4 still open sequences that can fail later, because whether they decode depends on the second byte. That is fine: a reader waits the right number of bytes and then the decoder refuses the result.

The tests should pin several things. Conversion goes glyph by glyph, with control bytes and NUL becoming their glyphs, and an empty input gives empty output. For the bound, a two-byte glyph is dropped when only one byte is left, a three-byte glyph after "a" does not fit in 3, and a bound of 0 gives nothing. For decoding, a table should cover the shortest form of each length, the values just around the surrogates, U+10FFFF, the overlong forms, both ends of the surrogate range and values past U+10FFFF. It should also cover an empty input, cut-off sequences, trailing extra bytes, lone continuation bytes, broken continuation bytes, FE and FF.

Finally, I want a sweep over all 256 lead bytes. It tries lengths 1 to 4 with every continuation value as the second byte, because the second byte is what decides E0, ED, F0 and F4. It then checks that the length function returns exactly the longest length that decodes, and 0 when none does. That ties the two functions together, which is what the terminal decoder relies on.